The main window has no way to move events into or out of other calendar programs. Users can print or copy events, but they cannot save them as an iCalendar (.ics) file or bring the events of such a file in. The File menu should offer both. Exporting should ask where to save and write every event. Importing should ask for a file, add its events as new ones, refresh the list and the next reminder, and say how many were added and what was kept only partly. A file that cannot be read should add nothing and produce an error.

The main window builds its File menu in CreateMenus from actions made in CreateActions. It runs from new, edit and delete through details, copy to clipboard and the three print actions, then a separator and Hide. Nothing there reads or writes iCalendar. The command-line tool is gaining export and import subcommands that call calendar::ExportCalendar and calendar::ImportCalendarFile. The window should reuse those same two entry points so its output and its import rules match the CLI exactly, rather than keeping a second converter inside the GUI.

I make two actions, "Export iCalendar..." and "Import iCalendar...", and place them after Print and before the separator that comes before Hide, so they sit with the other file-output commands. Both need a file path. QFileDialog cannot be driven from a test, so I follow the pattern the services struct already uses for askPdf. I add an askIcsFile function to the services, taking a bool for save or open. AskIcsFile calls it when it is set and otherwise opens a save dialog (suggesting almanex.ics) or an open dialog, both offering an *.ics filter first and All files as the other choice. An empty string means the user cancelled, and each action then returns before doing anything.

For export I build the text with ExportCalendar from an IniFile on services_.configPath(), the clock's Now() and services_.settings, which is the same call the CLI makes. I write it with WriteFileAtomically, as the CLI does, so a failed write cannot leave a half-written .ics file where an older one stood. On failure I show the reason through CommShowMessage with kErrorMessageKind, naming the path.

For import I call ImportCalendarFile with the path, the config path, false (probably the dry-run flag, because the CLI has a --dry-run option), the current time and the settings. The CLI help says a malformed file imports nothing. So when report.ok() is false I show the report's error after a "Nothing was imported" line and return, and the event list is left alone. When it succeeds, the config file on disk has changed. The window must call LoadEventList so the list shows the new events, and scheduler_->SearchNextReminder so a newly added event can become the next reminder. Without that second call the scheduler would keep its old target until something else woke it. The final message gives the count from report.added and adds each note on its own line, joined with "\r" as the other messages here appear to be. It is shown with kind 0, so it is informational and not an error.

Other places need to change too. The header needs the two QAction pointers, the two slots, AskIcsFile and the new services member. This file needs includes for QFileDialog, base/AtomicFile.h and the two calendar headers. Whatever builds the services for tests or for the running app probably needs no change, because the member defaults to empty and the dialog is then used.

Tests should inject askIcsFile. Returning an empty string must leave the config file untouched and show no message. An export to a temporary path must produce the same text as ExportCalendar for the same config, clock and settings. An import of a valid file must add the events to the list, report the right count and list the notes. An import of a malformed file must show an error and leave both the config file and the list unchanged. A check that both menu entries appear, in order, before Hide would also guard the menu layout.